Product imports and restock codes change stock and prices in bulk, but nothing of this reaches the activity log. Single-product edits do get logged, though their log entries are not written together with the change itself. Bulk changes should be logged too, as one import entry with the counts plus one entry per changed price. Each change and its entries should be stored together or not at all, so the log never disagrees with the inventory.

Today the import paths, both the dialog's _apply and the benchmark loop in main, call ProductRepository::importProducts and then InventoryNotifier::loadProducts. That bypasses the notifier, which is where activity entries are made, so imports leave no trace. The restock code path goes straight to repository().updateStocks, for the same effect. Even addProduct and updateProduct write the row first and the log entry afterwards, with the "before" taken from the in-memory list through current(). A failed log write can therefore leave an unlogged change, and a stale list can give a wrong "before".

I'll have the notifier own the database handle (setActivityLog) and wrap each change plus its entries in one transaction. It reads before and after through repository_.getById inside that transaction, and I'll add InventoryNotifier::importProducts and restock methods that reload the list once at the end. Callers switch to those methods, and in main the separate ProductRepository reference goes away. The benchmark's write timing will now include the log writes, and its comment should say so. Tests should check that a failing log write rolls back the product change, and that an import produces one counts entry plus price entries only for updates whose price actually differs.